The sim-plan file test switches the whole process to de_DE.UTF-8 and marks itself skipped when that locale is not installed, even after every check has run. That hides real passes, ties the result to what a machine has installed, and checks the locale where it matters least. The decimal-point guarantee should instead be checked where the plans are actually written under a user's locale: the window's X-Plane and MSFS files, compared with the command-line tool's output. This test should then cover only the golden files, the round trip and the grammar.

Today CalculatedAndLoadedFlightsGiveTheHandWrittenFiles builds a GermanLocale, which calls std::setlocale(LC_ALL, "de_DE.UTF-8"). Its destructor resets the locale to "C" rather than to whatever was set before. The test then compares exportBoth("calculated") with the hand-written EDDF-EDDM files, checks that exportBoth("loaded") gives the same bytes, and runs expectXPlaneGrammar and expectMsfsGrammar. At the very end, if the locale could not be set, it calls GTEST_SKIP. So on a machine without that locale, a run in which every expectation passed is reported as skipped. The locale also changes for the whole process while the test runs. The property really at risk is that numbers are written with a point when the window, which probably runs under the user's locale, writes the plans. A unit test that guesses a locale name proves little about that.

I am taking the locale out of this test altogether: the struct, the saved pointer, the skip and the <clocale> include. I am not trying other locale names, because each one is another install dependency. The file's header comment will point to the window test, which writes both plans under a decimal-comma locale and compares them with skyloom-cli's. That test should pin byte equality for both the .fms and the MSFS file. Alongside this, ExportSimPlanTo and ExportSimPlan are being split into refuse, write and chooseFile helpers, probably so that writing to a given path can be driven without the save dialog. The golden, round-trip and grammar checks here stay as they are.